Several tests read plain state such as preset extended values, meter levels, engine counters and setting names by reaching into the core's internal parts through parts_for_tests(). They should read it through the core's ordinary read-only views wherever one exists. Then the tests check what the program exposes rather than how it is built inside, and internal restructuring does not break assertions that only observe. Tests still drive internals where they must.

In this settings-file test, the checks on spectral_reduction_db, spectral_on and mains_hum_mode go through k->parts_for_tests().presets.extended(...). The same test already calls k->presets().name(3) and name(4) for the names, so the public presets view evidently exists. Reading extended values through two different routes in one test is inconsistent, and it ties the assertions to the internal layout for no reason. I'll switch those reads to k->presets().extended(memory, id) with the same arguments and expected values (27, 1, 0 for the config.dat case; 0 and 1 for memory 3, 3 for memory 4). The notes.empty() checks stay as they are. This assumes presets().extended is reachable through the public view, which I should confirm compiles.

This fits a wider sweep across the tests. The level-meter test reads levels() instead of chain.levels. The mixer and engine tests use engine() for output_gain and the counters, and settings().name for diagnostic messages. The chain tests use last_block() and last_filtered(). Where a test has to act on internals, such as chain.process_block, chain.bypass or engine.mute, it mostly keeps using parts_for_tests(), though one chain test calls filter_block() instead of chain.process_block. The tests themselves pin down the behaviour. Reading config.dat a second time with tag_mixersel must leave the memory values untouched. The memory section must win over the first-start example, and an unnamed memory must keep its example.